Writing a line to the log file can hang the whole run. A log kept on a network share that stops answering leaves the write stuck in the system, and the scheduled report never finishes. Today only a file held open by another program, such as a virus scanner or a spreadsheet, is waited for within the run's bound. A stalled write should get no more time than that same bound, and then the log channel should fail like any other log failure.

AppendLogLine currently takes a path and a line and writes directly. It gives kHeld when another program holds or has locked the file, and raises RunError for any other failure. AppendWhenFree retries kHeld with growing pauses and counts the time in rs.LogWaited against kHeldLogWait. The bound only covers time spent between tries. If the write itself blocks because the share has stopped answering, nothing ever returns, and no amount of retry logic helps.

A blocked system call can't be cancelled from inside it, so I'll make the attempt on another thread through a BoundedCall and stop waiting once the time left in the run's wait is used up. I'll pass `waited` in by reference so a stalled write uses the same budget as the retry pauses, not a second, separate allowance. When the wait runs out I'll raise RunError 57. That writer thread is still stuck in the system, so every later call has to fail the same way at once rather than queue behind it. The writes also need to go through a FileSystem seam instead of the file calls made directly today. I'll add `files` to Platform, and a fake can then stall or report a held file on demand. Appended probably moves out of this header to sit with that seam, which still needs a look. LogPrint has to pass rs.LogWriter, rs.platform.files and rs.LogWaited, and ReportState needs the writer.

Tests should pin down several things. A fake write that never returns must give RunError 57 once the remaining wait is spent. `waited` must grow by the time spent. The next call must fail immediately without reaching the file system. Time lost to a held file and time lost to a stall must add up against the one kHeldLogWait.